The machine's work enum carries program-specific kinds such as raster lines, scroller words, mixer frames and replay ticks. That couples the virtual machine to the intro and the player. Each program should declare and price its own compute work per CPU profile, leaving only the machine's own kinds in the machine.

Today `machine::Work` mixes the machine's own costs (fill bytes, video bytes, loop iterations) with `kRasterLine`, `kRasterPoint`, `kScrollerWord`, `kMixFrame` and `kReplayTick`. So the machine knows about the intro's rasteriser and scroller and about the player's mixer. I'm moving those out. A program declares a statically stored `WorkKind` with a list of per-profile prices looked up by profile name. `Charge` and `Cost` get overloads taking a kind. A missing price raises a `MachineError` naming the work and the profile. Keeping everything in the enum and adding per-program enums would not scale, and a name-keyed table lets each program price only the profiles it runs on.

This scroller test then uses the intro's own `kScrollerWord` from an intro work header rather than `machine::Work::kScrollerWord`. The expected 360 words times the price over 256, within one cycle, stays as it is. The rasteriser and mixer tests follow the same pattern. `kLoopIteration` remains a machine work. Machine tests need to pin the edge cases: the fractional carry shared across both kinds of charge, the per-kind counts, and the exact error message.